Two of our long-running test programs each carry their own private watchdog class: the engine cycle soak and the player soak. Each one starts a thread, checks every 100 ms whether the current step has run past a limit, then prints, flushes and exits with status 2. The two copies differ only in the limit, the message and, in the player soak, a thread-stack dump. I want a single shared watchdog that both programs use, so that hang detection behaves the same everywhere and is fixed in one place.

In the engine cycle soak, `Watchdog` runs a background thread. Every 100 ms it reads an atomic start stamp set by `Cycle(number)`. If the stamp is non-zero and older than `kCycleLimit`, it prints "HANG: cycle %d did not finish within %lld s", flushes stdout and calls `_exit(2)`. The player soak has a near copy with `Alive(change)`, a limit of `kChangeLimit + 10s`, and a call to `PrintThreadStacks()` before exiting. Only the limit and the report differ, so I am moving the thread, the atomics and the exit into a shared support header. The new `testsupport::HangWatchdog` takes a duration and a callback that receives the step number. Each program passes its own message as a lambda and marks progress with `Step`.

I am passing a callback instead of a message format string because the player soak has to run `PrintThreadStacks()` after printing. A format string cannot express that, and a lambda covers both programs. The shared class must still do everything the local copies did: join the thread on destruction, ignore the state before the first `Step`, and end with `_exit(2)` after the callback returns. `_exit` matters because a hung engine thread would block normal shutdown. I need to check that the shared class flushes stdout itself. The cycle soak's lambda no longer calls `fflush`, while the player's still does. The header also has to be added to both targets' include paths in the build.

A test should pin down three things. With no `Step` call, nothing fires. Regular `Step` calls inside the limit keep the process alive. A step that stalls past the limit invokes the callback once with the last step number and exits with status 2.